When a learner is in the middle of a round on an exercise page and goes to the welcome page only to open "Moje zestawy", the round is lost. Any page switch ends the round, so closing the editor and going back means starting over. That is a needless penalty for a quick look at one's own sets. Coming back to the same page should let the round go on from the entry where it stopped. The exception is when the editor saved or removed the very set being drilled: then the page should start idle, as it does after any other switch.

Today PStronyChange treats every user switch the same way. It walks strony_, ends the round in progress on whatever page it was on, and brings the new page up idle. UstawStrone switches pages from code under zmianaProgramowa_. Nothing records which tab was in front before a switch, so once the user lands on page 0 the round and its current entry are gone. I want to keep the general rule and make one narrow exception for the editor detour.

I'll keep a zPrzodu_ field for the tab in front and a small przerwana_ record holding the page, the round's Biezacy, and a Zachowana flag. When the user goes from a page ≥1 to page 0 while that page's Runda is JestBiezacy, I note the page and entry, with Zachowana false. The editor needs to tell me it closed and which set files it touched. For that I connect its zamkniety signal to a new MojeZamkniete slot. On the editor side, Zapisz and ButUsunClick collect file names, and Otworz clears the list when the window was hidden. In MojeZamkniete I mark the round as kept only if page 0 is still in front. I find the set from the page's Wybor index in stan_.dane.Zestawy and check that the editor did not change its Plik. I also skip the case where the picker shows a vokara::JestPowtorka entry, which I leave idle. When the user returns to exactly that page with Zachowana set, I put Biezacy back on the page's Runda and return before the reset loop. The loop probably leaves the round's word list in place while stopping it, but that still needs a look. Any other switch clears przerwana_, and so does UstawStrone, because a switch from code is no detour.

Edge cases: going from page 0 to a different exercise page drops the record. Closing the editor while some other page is in front does nothing. A test should run the round, switch to page 0, open and close the editor, and return. It should run this both without changes and with the drilled set saved anew, and check whether the round continues at the same entry.